When libcurl rejects a setting that limits a connection, such as the allowed protocols or the host key check, the program ignores the failure and connects anyway. It should refuse instead, and tell the user in Chinese and English which host was affected and why.

Right now, HostAccess::Configure calls curl_easy_setopt for CURLOPT_PROTOCOLS_STR and discards the result. If the option fails, for example because the libcurl build is older or lacks a feature, the transfer runs without the protocol limit. The message table has kHostKeyRefused and kLoginRefused, but nothing fits a limit that could not be set. I'm adding a template next to them that takes two strings: the host, and libcurl's own reason, so the user sees the cause instead of a generic refusal. The English text ends with "not connected." to match kHostKeyRefused.

The caller will wrap each limiting setopt in a small helper. It throws KivoraError with address.host and the text from curl_easy_strerror. The host-key settings should probably go through the same helper. Options that change no limits, like the URL, stay unchecked. A test should force a failing setopt code and check that the error names the host and carries the libcurl message.